Integration tests that start a private JACK server interfere with each other when two suite runs go at once, whether from one build or from two. The app launched in the window tests can end up joining a server other than the test's own, depending on what JACK_DEFAULT_SERVER holds in the inherited environment. Fixed client names such as "probe" can also clash across processes. Each test should talk only to its own server, with client names no other run shares, so that running in parallel gives the same results as running alone.

Today the window tests set DISPLAY, SDL_VIDEODRIVER, ALSA_CONFIG_PATH, ASAN_OPTIONS and XDG_RUNTIME_DIR for the child app, but they never set JACK_DEFAULT_SERVER. The app therefore uses whatever that variable holds in the environment the child gets, probably through JackTestServer's handling of it in this process. I don't want to depend on that. I will set JACK_DEFAULT_SERVER to jack.name() explicitly in setEnv for both the keyboard-click test and the server-gone test, so the child joins the test's server whatever else is set. Server names now come from a per-process abstract-socket hold, "tessaro_test_<k>", and no longer from a hash of the executable path. Two concurrent runs get different names, so passing the name on is what keeps each app on the right server.

The probe client in JackServerGoneRun is opened as plain "probe". libjack binds a handshake socket named after the client alone, not the server, so a client with the same name opening at that moment on another run's server can make jack_client_open fail straight away. I will build the name with jackTestClientName("probe"), which appends the pid. JackCycleWatch gets the same treatment for "cycle-watch". A retry loop here would only paper over the collision. Unique names remove it.

The tests should check that the server-gone case still sees "Off" and the probe opens (ASSERT_NE on the client), and ideally the suite should pass when two copies run side by side. Other places in the tests that open JACK clients with fixed names probably need the same look.